While a book is being made, the main window still reacts as if nothing were happening. The menu's shortcut keys (save, save as, new, open, switching tabs) act behind the busy dialog. Starting a new book, opening another project, choosing a recent one, using the menu drawer or closing the window can replace or drop the project the run is working on. All of these should do nothing until the run has ended and its busy dialog is closed. After that the same keys and actions should work normally. Otherwise the run's output and the user's unsaved edits can silently diverge.

The window has a busy dialog that opens when the maker reports it is running. That dialog covers the view, but the menu's shortcuts probably belong to the window and not to any popup, so Ctrl+S, Ctrl+N, Ctrl+O, Ctrl+Shift+S and Ctrl+2 still reach their actions. The routes that change the project, openEbook with its new, dialog and recent modes, loadEbook, the drawer's menuAction entries and the window's close, probably never check whether a run is going. The result is that a run can have its project saved, replaced or torn down while it is still reading it.

The guard should sit where these actions begin, keyed on the run state, and not only on the dialog's visibility. There are two states to cover. One is a run still going. The other is a run that has finished while its dialog is still open. In that second state, running() is already false, but the user has not yet seen or dismissed the result. So the shortcuts should stay quiet until the busy dialog is closed. The project-changing routes should refuse while the maker is running. For loadEbook, that means returning false. Closing the window during a run should be refused without the engine emitting exit and without hiding the window. The exact wiring in the QML still needs a look. Probably the shortcuts get an enabled condition tied to the dialog, and the open and load paths get an early return.

I prefer blocking at the action over relying on the dialog being modal. A modal popup does not stop window-level shortcuts. Programmatic calls such as openEbook or menuAction bypass focus altogether. Blocking at the action also covers the drawer: its button should not open the drawer, and its entries should not act when invoked directly.

For the key test, I need a project saved to disk and a changed title, so "acted" is observable in several ways. The file on disk gains the new title after a save. A popup such as selectBookType or confirmView opens. A file dialog becomes visible. Or the tab bar leaves index 3. The window has to be active, or the key clicks never reach the shortcuts. After pressing the key while busy, nothing may have acted, the busy dialog must still be open, and the maker must still report modified. Then the run is finished if it was not already, the dialog is closed, and the same key must act. Any file dialog that opened is rejected so the test leaves nothing behind. Doing both halves in one test proves the block is tied to the run and does not swallow the shortcuts for good.

For the project test, each road runs against a second saved project. After it, the title must still be "Running" and the list count must stay 2. None of selectBookType, confirmView or menuDrawer may be open, no file dialog may be visible, the window must remain visible, and exit must not have been emitted. For the load road, loadEbook must return false.

The tests use a short fixed wait after each forbidden action, since the expected result is that nothing happens. Each finishes the run before it ends, so the maker is not left running when the window is torn down.